When this tool's output is piped into another program, a large answer moves through the pipe's default 64 KB buffer. This forces many small back-and-forth turns with the reader and slows big outputs. Piped output should go out in fewer, larger chunks, and terminal and file output should stay untouched.

Right now main sets the application version, installs the SIGINT handler, turns off stdio sync, and then parses arguments. Nothing looks at what stdout is connected to. When stdout is a pipe, the kernel's default pipe capacity (64 KB on Linux) fills quickly on a large answer. The writer then blocks until the reader drains it, and the two processes hand control back and forth many times. I want to enlarge the pipe itself to 1 MB with fcntl F_SETPIPE_SZ. I'll do that only after fstat on STDOUT_FILENO confirms S_ISFIFO, so that terminals, regular files and sockets are never touched. Enlarging our own user-space buffering instead wouldn't help, because the bottleneck is the kernel pipe capacity that the reader sees.

For this I need fcntl.h and sys/stat.h. F_SETPIPE_SZ is Linux-specific, so builds on other platforms probably need a guard, and that still needs a look. I ignore the return value on purpose. An unprivileged process may be capped by /proc/sys/fs/pipe-max-size, and a failure should simply leave the default in place. A test should check that output piped through a reader is still byte-for-byte complete and that redirecting to a file behaves exactly as before.